In SurveyForm::loadRows, the comment explaining how survey tables number parcels from one shared sequence is cut off from the write check it describes by an unrelated signal connection. Each comment should sit directly above the code it explains so the write-check rule reads clearly. Behaviour should stay the same.

Right now, after setRenumber on dm.djdcTable, there is a comment block about the shared parcel-number sequence. Below it comes a second comment and the stateChanged connection that records m_keysAsBegun from keysOf(table()) when the state becomes Edit and clears it otherwise. Only then does setWriteCheck follow. A reader takes the numbering comment to describe the connection, which it does not. The connection's own comment says "for the check below", which is also vague.

I'll move the connection and its comment up so they come right after setRenumber, ahead of the numbering comment. I'll reword the comment to name the write check. The connection is still made before setWriteCheck and after setRenumber, so nothing about registration order changes, and the lambda body stays identical. No test needs to change. Existing write-check tests should still pass.